The pre-race panel's controls are declared by names that say nothing about what they are: Label16 is Start, Label17 is Shop, Label19 is Save Career, Label18 is Quit, and msg_FlashScreen is the status line under them. Anyone reading the hover rules, the click wiring, the course-race setup or the tests has to keep that mapping in their head, and the numbering is not even in button order. I want the code to refer to these controls by what they do. The names that scripts, dumps and the window system see must stay as they are.

Right now the race window keeps five loose globals for the pre-race panel: Label16, Label17, Label19 and Label18 for the four buttons, and msg_FlashScreen for the status label. BuildPanel creates them with Button and AddLabel. The HoverRules table lights one button and dims the other three, and its last entry, with a null control, dims only Start when the panel background is hovered. PanelButtons gives the Tab order Start, Shop, Save Career, Quit, which means Label16, Label17, Label19, Label18. ShowPreRacePanel clears the status caption. Outside this file, the click handlers, the course-race setup and several tests reach these globals by name, and the header has a comment beside each extern to explain what it is.

The real issue is the names. The only things that tell you what each control does are a comment in the header and its caption in BuildPanel, so every caller reads as a puzzle. Either I rename each global on its own, or I group them. I'll group them: a single PreRacePanel struct with Start, Shop, SaveCareer, Quit and Status fields, and one extern instance named Panel. That makes it plain which controls belong to the panel and gives one place to record the names the window system knows them by. Five separately renamed globals would still be scattered around the namespace.

The string names passed to Button and AddLabel ("Label16", "Label17", "Label19", "Label18", "msg_FlashScreen") have to stay exactly as they are. Scripts and dumps look controls up by those strings, so renaming them would break that lookup without any sign at compile time. The struct comments will record each string next to its field.

HoverRules and PanelButtons store Control** rather than Control*, because the controls don't exist until BuildPanel runs. Taking &Panel.Start and so on still gives a stable pointer to a pointer in a static object, so the tables keep working unchanged. I have to keep every rule's mapping exactly as it is. Label18 is Quit and Label19 is SaveCareer, and mixing those two up is the easiest mistake to make here. The Tab order must also stay Start, Shop, SaveCareer, Quit.

Every reference elsewhere has to move to the new names as well: the click wiring and Shop/Save Career visibility in LoadRaceScreen, ShopClick, SaveCareerClick, SetUpCourseRace, and the race-panel and career-file tests. The existing tests already pin down the behaviour I need to keep. Hover lights exactly one button and the background dims only Start. Save Career shows "Saved..." on the button for half a second and then in the status line until Shop clears it. A failed save leaves both captions blank of "Saved...". Start's caption is drawn in ButtonNormal. If those still pass under the new names, the rename changed nothing the player sees.